Each test's cleanup undoes only the test hooks it happens to remember, such as the fixed date, PDF output, preview, print dialog, opener, file dialog and archive parts. Leftover overrides can leak from one test into the next. Every test should end with all hooks back to normal, reset the same way everywhere.

This print test fixes the date and the record time once, in initTestCase. Its cleanup clears only the PDF output and the preview hook, and cleanupTestCase undoes the date and time at the very end. Other test classes each clear their own hand-picked subset: some reset only the date, some only the opener. Nothing clears the print dialog hook, the file dialog or the archive scan parts in a consistent way. So an override can survive past the test that set it. I want one reset in TestSupport, resetSeams, that restores every seam, and every cleanup should call it.

Calling it after each test also wipes the date and time that initTestCase set. So I move setTodayForTests and setTimeForTests into init, and the fixed values are there again before every test. cleanupTestCase then only needs to stop the message recording. The rules test has to include the support header so it can call the shared reset. When a new seam is added, it belongs in resetSeams. A good test proves that the fixed date and time still apply in every data row of a printing test, not just the first.